Two problems with user-supplied text in the command-line tool. First, `--json` output can carry raw bytes from the comment or the input file name that are not valid UTF-8, such as stray continuation bytes, overlong forms, surrogates or values past U+10FFFF. Strict JSON consumers then reject the whole document. Any ill-formed sequence should become U+FFFD, while well-formed text passes through unchanged and is properly escaped.

Second, `--comment`, `--low`, `--high` and `--high-amp` accept values that contain a newline or carriage return. Such a value can forge extra lines in `--header` output, for example a fake "Sample Rate:" line. These values should be refused with a usage error that says the option takes one line of text.

The JSON path puts user text into the document in two places: the "Comment" field and the message text, which names the missing input file. The existing JsonCarriesFieldsAndMessages test only uses clean ASCII. I expect the escaping in the JSON writer handles quotes and backslashes but copies other bytes straight through, so it probably needs a look. An invalid lead byte like 0xFF, or an encoded surrogate, would then land in the output verbatim. The fix belongs in the writer, where each ill-formed sequence should become U+FFFD. Rejecting such input outright would be worse, because file names on disk really can hold arbitrary bytes and the error message still has to be reported.

For the test I don't want to rely only on nlohmann's parser to decide validity, so I'm writing a small strict checker, IsStrictUtf8. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes of the form 10xxxxxx, and then enforces a minimum code point per length so overlong forms fail. It also rejects the surrogate range D800–DFFF and anything above 10FFFF. The bad inputs cover each branch: F5 and FF as impossible leads, E0 80 80 and C0 AF as overlong, ED A0 80 as a surrogate, F4 90 80 80 as past the limit, and a lone 80.

Each bad sequence goes into both the comment, wrapped as "a…z", and the file name. I then check that the whole output is strict UTF-8 and that it parses. I also check that the comment still starts with 'a' and ends with 'z', so replacement doesn't eat the neighbouring characters, and that U+FFFD appears in both the comment and the first message. The converse matters just as much. A euro sign and U+10FFFF, the top valid value with lead F4 8F, must survive byte for byte, and a backslash must come out doubled. Checking "High Amp" as the string "7.5" confirms that numeric settings still serialise as before alongside the comment.

The second issue is separate. The header output is line-oriented, so a value like "x\nSample Rate: 99999" would show up as a convincing extra field. Escaping or replacing the newline silently would hide a probable user mistake. I'd rather fail at argument parsing with status 2 and a message saying the option takes one line of text. A bare "\r" gets the same treatment, since it breaks lines on some terminals.

All four typed settings need the check, including the numeric ones. A value like "5\r" might otherwise slip through a lenient number parse, so I have to confirm where that parsing happens. The test loops over every option and both values, using `--header` so that any leak would show up. It requires empty stdout, so nothing is printed before the error.